Traffic lines in the pane, in the --traffic output and in the capture show only the direction, the time and the message text. With several panels, or several copies of one instrument, nobody can tell which device or peer a line belongs to. Each line should name its panel and its remote address:port. The program's own notes should be marked as notes and not look like device messages.

Today ScriviMemo takes only the text and an rx flag. The pane line is built from the direction, the clock time and the text, for example "RX: 14:05:33 14.05.33 ABC[CR]". Nothing about the panel or the peer reaches the journal. To fix this, ScriviMemo has to carry the bytes that actually went over the wire, plus an optional peer address and port. The line then becomes direction, time, panel name, peer, text. A missing peer shows as "-", and an IPv6 address goes in brackets. A note is a line with no bytes behind it. It keeps its RX/TX direction in the JSON, with a note flag added, so existing expectations still read it the same way. In the pane it shows as "Note", in its own colour and in italics.

Every caller of ScriviMemo has to change, including the tests. In the side-by-side panels test, one panel has no peer, so its line shows "Axis -". The other passes 127.0.0.1 and 7500, so its line shows "CozyBaby 127.0.0.1:7500". Both cases should be pinned. The rendering of CR and LF must still come out as before.